When the How Many Components window waits on a long computation, its progress bar only reports the random data sets. Once those are done, factor models are still being fitted, but the bar sits at full with no sign of it. The bar and its text should also report factor model fitting, so users can see the work continuing.

Right now RulesComputation::Progress only knows setsDone. After the half-second threshold it always returns a Shown built from setsDone, sets and ProgressText. ComputeRules fits the factor models in a loop after the random data, but nothing reports how many are done. So the display reads "N done" of N and stays there while fitting runs. I'll publish modelsFitted in Progress alongside setsDone and pass it into RulesComputation::Progress. I'll also give Shown generic done/count fields and switch to the fitting text when it applies. That means updating the desktop and web callers and HowManyWindow::ShowProgress.

To know the total, I need a count that matches FitNextFactorModel's stopping rule exactly. So I'll pull its guard out into one predicate and count models with it, rather than copying the condition a second time. I switch to fitting when there are models to fit and one of three things holds: some are already fitted, all sets are done, or no random data is drawn at all. That last case covers running without random data. Tests should cover the switchover at sets complete, the zero-models case staying on sets, and the exact text.